In the request history list, each row's second line shows the outcome texts (status, duration, bytes up and down, or "Pending") with the time of the send right-aligned at the end. When the list is narrow, the outcome texts run into the time and get painted on top of it, so the row is hard to read. The outcome texts should stop before the time. Whatever does not fit whole should be cut with an ellipsis and end the line, and nothing should spill over.

Today, HistoryRowDelegate::paint walks rowDetailTexts(item) and draws each text at x, moving x by its advance plus 12. It also rebuilds the font and pen on every pass. It then draws timeText right-aligned across the full width from left to area.right(). Nothing bounds x against where the time begins, so in a narrow list the details overlap it.

I'll pull the fitting into a free function beside the delegate that takes the texts, font metrics, available width and gap, and returns what to draw. A free function can be tested without painting. Inlining a check into the paint loop would hide the logic where no test can reach it. The available width is area.right() - left, minus the time's advance in the caption2 font, minus one gap. For each text, the function elides it to the space left. It stops if no space is left, if the elided text is empty, or if the elided text is still wider than the space. Once a text has been cut, it ends the line. I'll also set the detail font, italic when pending, and the pen once, outside the loop.

Edge cases: a zero or negative width gives nothing. A width exactly equal to the whole run keeps all four texts uncut. Extra room changes nothing. A width that leaves only a bit of the third text should show two whole texts plus a cut third. The test builds these cases from the application font's metrics. It checks the count, that the fitted run never exceeds the available width, and whether the last entry was cut. The test file also has to include QApplication and the delegate header.